The host side of the controller ports only understands two devices: the mouse's column turns a paddle and its button presses it, and the number pad plays a keypad. A jack set to a trak-ball, an ST or Amiga mouse, a driving controller, or a SNES or Mega7800 pad gets nothing from the host, and game pads cannot play at all. I want the mouse to drive those mouse-type devices, and each jack to follow its own game pad. A click should capture the mouse only when a jack needs it, and F12 should release it. Today those devices cannot be used.

Right now `onKey` just sets or clears a bit in `keysHeld`. `inputFor(device)` is const and takes no jack. It fills `paddle[0]` from the single `knob` and `paddleButtons` from `button` for Paddles. For Keypad it gives the lowest held key. Every other device gets an empty `PortInput_s`. Both jacks therefore see identical input, and nothing carries over from one frame to the next.

The new devices need per-jack state and state that lives across frames. A driving wheel reports whole steps, so leftover mouse pixels and leftover stick turning have to wait for the next frame. That means `inputFor` has to take the jack index and stop being const. I'll keep a small per-jack record: pad buttons, the current axis, the last axis that counted, whether the stick owns the paddle, and the wheel remainder. I'll also add an `endFrame` that spends the accumulated motion.

Mouse capture should only happen when it makes sense. If both jacks hold joysticks or paddles, a click belongs to the game. So `onButton` gets the two jacks' devices and captures only when one of them `takesMouse`. Motion accumulates only while captured. The absolute column is ignored during capture, because the pointer is pinned. Releasing has to be reachable without a mouse, so the release key (F12) on key-down while captured drops the capture. `onKey` returns true so the caller can swallow that key. Losing focus also releases capture and clears both buttons, so nothing stays stuck.

The paddle has two possible sources. I could let the stick always win, but a stick resting slightly off centre would then fight the mouse. Instead, the stick only takes the knob over when it moves at least `mAXIS_DEAD_ZONE` from the last axis value that counted. The very first reading just records that value. Any real change of the mouse-derived knob hands the paddle back to the mouse for both jacks. `paddleFromAxis` clamps to ±1000 and maps that range linearly onto 0..`mPADDLE_MAX`. `mNO_AXIS` means no stick and clears the stick's ownership.

For the wheel, captured sideways motion plus `wheelPixels` is divided by `mPIXELS_PER_WHEEL_STEP`. `endFrame` keeps the remainder. Integer division truncates toward zero, so small motion in either direction waits rather than rounding. A stick beyond the dead zone adds to `wheelRest` at `mAXIS_WHEEL_RATE` per full deflection and yields a step per 1000. The pad's A button doubles as the fire button for paddles, the wheel and the mice. The right button becomes mouse button 2. SNES and Mega7800 jacks get the masked pad bits.

Callers need updating too. The frontend has to pass the jack and the device array, call `endFrame` once per frame, feed motion and pad state, and put a release hint in the title. The pad actions also need registering in settings, and existing tests need the new signatures. The unit tests should pin down several things. `paddleFromAxis` must hit its endpoints and clamp. A resting stick must not steal the knob, and a dead-zone wiggle must not either, while a real move must. The other jack must stay unaffected, and the mouse must take the knob back. A click must refuse to capture with only joysticks plugged in. Captured motion must reach all three mouse devices and be spent after `endFrame`. Twelve pixels must give one wheel step, with the partial step carried into the next frame.